When a fax machine calls an answering line today, the line treats it like any caller. It plays the greeting and records the machine's tones as a voice message, and the fax itself is lost. The line should notice a fax machine's calling tone while it greets and records. It should then stop treating the call as a message, receive the fax, file it with the other faxes and list it. This should be an opt-in per-line setting (`detect_fax = yes`). Voices, ordinary beeps and silence must never be mistaken for a fax.

Right now the wave device only plays the greeting and copies whatever comes from the far end into the recording buffer. Nothing listens to the incoming audio. `RecordCall` waits out the recording and then calls `finishRecording` whenever the wait completes, so a fax machine's CNG ends up as a message. I need a way to hear the incoming mu-law as it arrives. I don't want to scan the recording after it finishes. The greeting has to be cut while it is still playing, and the fax engine has to take over the live call. So the device gets a listener that is called on each received block in `advanceLocked`. When the listener returns true, the device drops the greeting, ends any recording, lets the listener go and marks itself interrupted. `RecordCall` then checks that flag, throws away the partial recording and receives the fax on the same device.

The detector has to catch CNG, which is 1100 Hz, roughly half a second on and three seconds off. It must not fire on a 1000 Hz beep or on a voice-like 440 Hz tone with a short off time. So it should key on both the frequency and the cadence, not on energy alone. Silence must never trigger it.

For the fax component's test, I'll use a table: true CNG, a 440 Hz pattern, a 1000 Hz beep with CNG's timing, and silence. Each row gets eight seconds of the pattern, encoded to mu-law and fed in 160-byte chunks, which is 20 ms, the same way a call's clock delivers audio. The test checks both the return value of `hear` and the detector's `heard` state. Separately, the device test should pin down that the greeting is dropped, that the device is idle and drains right away, and that a later recording is not cut short. The line-level test should confirm that a fax caller leaves no voice message and produces one listed fax.